Several test sources no longer match the project's clang-format configuration. Running the formatter rewrites them: it reorders the includes and rewraps long assertions and string concatenations. That makes format checks noisy and clutters unrelated reviews with whitespace churn. The tests should be brought into line with the current formatter settings, with no change to what any test checks.

The test files are still laid out for older formatter rules. Three of them put the header under test first, in its own block separated by a blank line, so `core/RegEntries.h` sits ahead of `core/Global.h`. Several statements also run close to a wider line length: the `WriteFile` concatenation in `BootOffTest::WriteOptions`, the attribute mask comparison, the `EWriteRegError` message check, the `Boxes().front()->text` check, and the parameter-name lambda in `INSTANTIATE_TEST_SUITE_P`. Under the current settings, the main header is no longer given priority, and the column limit is probably narrower. The formatter therefore wants one sorted include block and these statements rewrapped.

I am rerunning the formatter over the test sources rather than hand-editing the worst offenders, because partial fixes would just drift again. Every edit has to stay pure whitespace and ordering. The string literals, including the `\r\n` sequences and the split "Options dialog!" message, must keep the same characters. The include reordering must not break compilation, since each header should be self-contained. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence that nothing changed.